With the square-root pan law, every gain computation fetches an entry from a 65536-entry table. That is slow on a hot audio path because the entries are scattered in memory. The gain should cost less to compute, and every position must still give exactly the value it gives today.

Today `channelGain` returns `g` unchanged when `panLaw` is 0 and returns 1 for `g >= 1`. Otherwise it rounds `g * 65535` to even, masks the index with `kSqrtTableSize - 1`, and reads `sqrtTable`. The mask keeps a NaN position, which becomes index INT32_MIN, inside the table. With that many entries, the lookup probably costs more than a square root. I can recompute the entry directly: `std::sqrt` in double of the index times a step, narrowed to float. The step is `1/65535` rounded to float, so index × step is exact in double. That should match how the table is built, but I still need to confirm the table builder uses exactly this expression. A `sqrtf` or an approximation would be cheaper still, but it could differ in the last bit from the table, and bit-exactness is the point.

I keep the index computation and the mask as they are, so NaN and out-of-range positions still map into 0..65535. The table stays, because other code and the existing PanLaws test read `sqrtTable`. The new test should sweep every `i/65536` for `i` from 0 to 65536. It should compare `channelGain(1, g)` exactly, with ASSERT_EQ, against the table entry at the rounded index, or against 1 when `g >= 1`.